Comparing two tag lists for equality needs to give the right answer whatever their size or how they were built. A list that grew past its small inline form and then shrank must equal a small list holding the same tags. Very large lists must compare as multisets, so order does not matter but repeated tags do. A comparison must also leave each list's iteration cursor where it was.

The existing comparison tests cover small lists, including the case where the count disagrees with the filled slots. Two cases are still untested. One is a list that has gone past 32 slots, which the test comment says makes it indexed, and then had most of its tags removed. The other is a list so large that, per the test comment, its comparison works in buffers from the heap. Both probably take code paths that differ from the small, inline case. An indexed list shrunk back to two tags may still keep that layout, so comparing it slot by slot against a freshly built small list could go wrong. For huge lists, any fixed-size scratch space would not be enough, so the comparison has to size its working memory from the tag count.

I plan to treat equality as multiset equality: sort copies of both lists' tags and compare them. That ignores insertion order but counts duplicates. The tests need to pin down several things. A grown-then-shrunk list must equal a small list with the same tags, and must stop being equal once the small list gains a tag. Two 300000-tag lists holding the same tags, one tag twice, in opposite orders, must compare equal. Swapping one copy of the repeated tag for a different tag must make them unequal. Finally, the cursor a caller has advanced must be restored afterwards, so the test checks that next() resumes at the expected tag.